Long words are always cut at the word display length, or at dictionary syllables when hyphenation is on. The pieces that come out are often awkward to read. Readers want long words split where a person would split them: at the word's own hyphens, dashes and slashes, then at syllables, or else into near-equal parts. The reader, its preferences and the timing tool should all offer this choice.

The manager owns what the presentation thread asks for while cutting: getHyphenation gives the dictionary, and CFlashedWords::chunksOf cuts each word to displayLength. No setting says how the cut is made, so the thread has nothing to read. I will put an eChunkCut next to the hyphenation as a std::atomic. The host sets it from the UI thread and postWordToFlitView reads it on the presentation thread, so the member needs no mutex. The default is eCutAtLength, which keeps today's behaviour for hosts that never call setChunkCut. It applies to the words presented next. Words already posted are not cut again.

chunksOf gains a cut parameter. The thread passes getChunkCut() to it, and CTimingReport passes it its own cut, fed by a --cut-for-reading switch. The preferences gain a checkbox, and the language choice is enabled when it is ticked. Tests should pin down that the default stays eCutAtLength, that a value set is read back, and that the thread's chunks follow it.